Viewport::drawSelf has grown into one long function. It works out the render size, picks the frame buffer, sets up stereo and the headset, chooses the anti-aliasing and the guide scale, builds the viewport's rectangles, and then describes and renders each eye, all in one body. That makes it hard to read and hard to change one step without touching the others. I would like it split into clear steps that each do one thing. What is drawn must stay exactly the same in every stereo mode, anti-aliasing setting and headset state, because people rely on this view matching their captures.

Right now drawSelf bails out when getRenderSize fails. Otherwise it ends the GUI scene and takes the window's frame buffer as the target. It activates or deactivates Oculus depending on whether the stereo mode is STEREO_HMD, and works out how many eyes to draw and their separation, flipped when mSwapEyes is set. It fills an OculusInfo that starts from an identity orientation and, in STEREO_HMD mode, asks the headset for stereo info. It then picks anti-aliasing, which is only used with no stereo and while the view is unchanged, and the guide scale, which falls back to index 1 when the resolution mode is outside 0 to 2. After building the window and pixel rectangles, it loops over the eyes, building a SceneRenderOptions and a ViewRenderDesc for each one inline. Everything is one block of locals, and the per-eye part reads those locals freely.

The natural seam is between what every eye of one frame shares and what changes per eye. I'll collect the shared values into a small private struct: width, height, target, eye count, separation, headMounted, info, antiAliasing, guideScale, the device rect and the pixel rect. drawSelf fills it, and the steps read it. The struct is declared privately in the header and defined in the source file, so its contents stay local. The header then needs a forward declaration of SceneRenderOptions, because eyeOptions returns one by value.

The steps are as follows. setUpStereo handles the headset toggle, eye count, separation and OculusInfo. setUpRects computes the device rect and pixel rect. eyeOptions builds one eye's view: it sets the size, applies the headset overrides, enables depth for DOF, sets the eye offset and sub-pixel kernels, and finds the z planes. renderEye fills the ViewRenderDesc and calls ViewRender::render.

One alternative would be to pass a dozen parameters to each helper. The struct is tidier. It also keeps &frame.info and &frame.pixelRect pointing at storage that lives in drawSelf for the whole render, just as the locals did before. Taking a pointer to something inside a helper's own scope would risk it dangling.

One behavioural detail matters. getDeviceRect used to run once per eye straight into desc.mPost.mRect. It now runs once into frame.deviceRect and is copied in for each eye. Its inputs don't change between eyes, so the result is identical, and I'm assuming mRect is a four-float array like the output parameter. I also need to keep the order of effects the same. Oculus activation must happen before getStereoInfo, and the frame buffer must still be taken after GUIDraw::endScene. GUIDraw::beginScene must still be called after all eyes, and never on the early return, which matches the current code. The post flags still use the document's mStereoMode shifted, together with the left-eye flag shifted by eye. The eyeOptions return keeps the options alive as a const local while render runs.

For testing, drawing the viewport needs a window, so the practical check is a pixel comparison. Render a simple scene before and after the split and check the viewport output is unchanged with stereo off (anti-aliasing on and off), with side-by-side stereo with swapped eyes, and with a resolution mode outside 0 to 2. The headset path should at least be exercised for the eye count and the per-eye projection offset, if a stub Oculus is available.